The source does not agree with the project's formatter settings. Lambdas put their opening brace on a line of their own, long calls and initialiser lists are wrapped by hand, and elsewhere code inside anonymous namespaces is indented, short case labels are padded into columns, and trailing comments are lined up. Running the formatter therefore rewrites many files, which buries real changes in reviews and would fail any formatting check. The code should be brought into line with the formatter as configured, with no change at all to what it draws or does.

In the browser artwork painters, `frame()` builds its cached 96 by 96 image in a static lambda whose brace sits on the next line. `addBrowserPainters` defines the `button` and `heading` helper lambdas the same way, with the inner painter lambda of `button` split across lines. The `pieces` table of nine frame parts (each a name, column and row) is wrapped by hand into three aligned rows. The files that change alongside it show the same habits. Lambdas such as `drawPiece`, `paint` and `plain` are written the same way. A `ContactSheetSection` initialiser and a `drawTextLine` call are broken by hand. Test helpers and file-local constants are indented inside `namespace {}`. `getJustification` pads its case labels into a column, and comments on consecutive declarations in a test are padded to line up. What the formatter now expects is probably: lambda bodies opening on the same line, no column limit so it does not re-wrap lines, no indentation inside namespaces, and no alignment padding. I still need to check that against the configuration itself.

Adjusting each file by eye would drift again. So I run the formatter over the sources and tests and accept its output as is, rather than hand-picking a style per file. The only decision is to leave the output alone even where it is less readable. For example, the `pieces` initialiser ends up as one very long line. Keeping the hand-wrapped rows would need the formatter switched off around them, and that exception would have to be maintained.

Meaning must not move. The static `whole` image in `frame()` is still set up once by the same lambda. The painters keep capturing by value (`[=]`, `[piece]`), so `caption`, `icon`, `tint`, `state` and `text` are copied exactly as before. The table keeps all nine entries in the same order with the same column and row values. No comment text changes, only the spacing before it. In `getJustification` each case still returns the same justification. I also need to check for any file the formatter should skip, such as third-party sources, so that code outside the project is not rewritten.

No new behaviour needs a test. The existing suites, including the rotated-image and background-composition tests whose bodies are only re-indented, should pass unchanged. The artwork tool's output should come out the same, since every painter name and drawing call stays as it was. The useful check is that running the formatter a second time produces no further changes.